On Wayland, locking the window for a child does not hold the keyboard. The compositor's own shortcuts, such as switching windows or workspaces, still go through, so a child can leave the locked window. Where the compositor supports it, the lock should keep those shortcuts away while it holds the keyboard, as it already does on X11.

Today desktopKeyboardHold hands out an X11KeyboardGrab when Qt runs on X11 and otherwise a NoKeyboardHold, whose take() succeeds without doing anything. Under Wayland that means nothing holds the keyboard. I'll add a Wayland branch: when the platform name starts with "wayland", get the wl_display from the platform native interface and build a WaylandShortcutsInhibitor on it. If no display comes back, or the compositor lacks the inhibitor protocol, it falls back to no hold, and the header comment needs to say this. QX11Application has no Wayland counterpart I want to rely on here, so I go through nativeResourceForIntegration.

The inhibitor binds to Wayland objects tied to the window. So ChildLock now owns the hold through a unique_ptr as the window's child, which keeps the hold alive for the window's last events. askOnce has to give the hold back while the question's window is up, and take it again afterwards. Tests should check the fallback when no wl_display is available, and that giveBack and take pair up around askGrownUp.